The code that writes each journal step as a text line builds it by chaining `+` onto a string literal, for example `"Value=" + Escape(...) + "\t" + ...`. g++ 12 gives a false -Wrestrict warning on that pattern, so the build is noisy, or fails where warnings are errors. The build should be clean on g++ 12. The journal format must stay exactly the same: the kind name, an equals sign, then the fields separated by tabs. A File step with empty text must still have no trailing tab.

Right now `StepLine` switches on `JournalStep::Kind` and returns each line by concatenating a literal such as "Rename=" with the escaped fields and "\t" separators. Most kinds always write a fixed number of fields. File adds its text only when it is not empty. Emulator writes the stamp text, or nothing when there is no process stamp. The output is fine. The problem is only that g++ 12 wrongly flags `literal + std::string + ...` chains under -Wrestrict.

I could silence the warning with a pragma or a flag, but that hides real -Wrestrict hits elsewhere too. Rewriting each case with `+=` by hand would repeat the same tab logic five times. Instead I'll write one small helper. It starts a `std::string` from the kind, appends '=', then appends each field from an `initializer_list<std::string>`. It puts a tab before every field except the first, which it spots by comparing addresses with `fields.begin()`. That keeps each case to one readable call and gets rid of the literal-first chain entirely. I need `<initializer_list>` for this.

For File, the conditional tab becomes two calls: one with only the path when `step.text` is empty, and one with path and text otherwise. That gives the same bytes as before. Emulator passes a single field, which may be empty, so it still produces "Emulator=" with nothing after it. A test should round-trip every kind, including File with and without text and Emulator with no stamp, and compare the exact lines with the old format. That way the parser that reads them probably needs no change.